When a burst of new players arrives, one update run can spend a very long time creating player files, because new files cost far more than changed ones. A run should be able to stop after a set number of new player files, commit what came before, and pick up the remaining lines on a later run.

Today `PlayerCache` tracks each entry's `exists`/`changed` flags through the static `Changed`, but it keeps no count of files the run creates. So an update run cannot tell how many new player files it has made, and it cannot stop at a limit such as `most_new_players`. I want to give the cache a `created_` counter with a `created()` accessor. `Changed` then has to stop being static so it can bump the counter. It counts only when the entry did not exist before and is not already marked changed. That way a player touched many times counts once, and a file that already existed never counts.

Callers of `Changed` are probably member functions, but that still needs a check. The run loop then compares `created()` against `most_new_players` before each line. A test should send more new players than the first fold may create and then check two things: that every line is folded exactly once, and that the statistics match a fold done in one go.